When a report grid is filled from records, a field value that contains a TAB or a carriage return breaks the layout. The text spills into the next cell or starts a new row, which shifts every later field and record. The delivery status report shows this, and so does its Excel export. Each value should stay whole in its own cell, whatever characters it holds.

writeRecords builds the clip one record per row. It calls endCell between fields and endRow after each record, and it writes each field's text with FlexClipPaste::append. The trouble is that append treats a tab or carriage return inside the piece the same as a written separator. So a reason such as "DOOR\rLOCKED" ends the row partway through, and "NORTHFIELD\tTELECOM" pushes part of the party name into the next column. Escaping or stripping those characters would change the data the user sees.

The clip already has explicit endCell and endRow calls, so the values themselves don't need to be scanned at all. I'll add an appendValue to FlexClipPaste. It hands the whole value to appendText as cell text, so only endCell and endRow act as separators. writeRecords will use it in place of append. I'll also update the comments on writeRecords and FillGridByClip. Null still shows as empty text.

Tests should update a reason to contain a CR and a party name to contain a TAB. They should check that the grid keeps those characters inside their cells and that the rows after them stay aligned. The Excel export should carry the same values, with I7 still holding the reason, F8 holding the tab-containing party name, and the following record staying on row 9.